The benchmark that compares the engine's 2D physics phase with raw Box2D runs the two sides as separate benchmarks, three iterations each, one after the other. On a shared, noisy machine a slow spell can hit one side and not the other, so comparing their "ms_per_frame" counters is unreliable. Nothing checks either that both simulations end in the same state. I want one benchmark that times both sides under the same conditions and reports the engine's and raw Box2D's cost per frame, the engine/raw ratio, and how many circles are still awake on each side at the end.

Today there are two benchmark functions. RawBox2D builds a b2World with the open box and 1,000 circles, then times 600 calls to Step. EnginePhase builds an Engine with an idle game and the same scene made of entities with collider and rigid body components, then times only Physics2DUpdatePhase for each frame, with TimeUpdatePhase run untimed before it. Each function reports its own ms_per_frame over three iterations, and EnginePhase also reports steps_per_frame. Because they are registered separately, each side runs all its iterations as one block. If the machine slows down while one block runs, the comparison is skewed, and with three iterations there is little to average that out.

I fold both sides into one benchmark, EnginePhaseAgainstRawBox2D. Each iteration builds and runs both scenes and alternates which one goes first, so drift and warm-up affect both about equally. I raise the iteration count to eight so the alternation has more rounds to work with. An iteration can report only one time through SetIterationTime. I use the engine's time, since the engine phase is what I am measuring. The raw time goes into counters: engine_ms_per_frame, raw_ms_per_frame, and ratio, computed as total engine milliseconds over total raw milliseconds. I keep steps_per_frame, now divided by the shared frame total.

To keep the loop readable I move each scene into its own function, RunEngine and RunRawBox2D. Each returns a small RunResult with the elapsed duration, the step count, and the number of awake dynamic bodies. RunEngine needs the ManualClock passed in, because the clock lives for the whole benchmark along with the temporary working directory. The IdleGame class moves to namespace scope so RunEngine can create it. The engine and its device log now live and die inside RunEngine, which also means teardown is never timed.

The awake counts replace DoNotOptimize as the way to keep results observable. They are also a sanity check that both sides simulate the same thing. If the engine's scene settled differently from raw Box2D, for example through a different time step or different shapes, engine_awake and raw_awake would differ, and the ratio would not mean what it claims. On the engine side I read the b2Body through GetImplData, which needs the physics2d implementation header included. On the raw side I walk the body list and count only dynamic bodies, so the static walls are not counted. The awake counters keep the last iteration's values rather than a sum, because each iteration should give the same numbers.

One edge case: rawMilliseconds could in principle be zero, which would make the ratio divide by zero. With 600 steps of 1,000 bodies that is not realistic. steps_per_frame stays as a check that the engine does one fixed step per 1/60 s frame, so the per-frame costs are really comparable. If the timer or config ever diverged, that counter would drift from 1.

Running it should show steps_per_frame at 1, engine_awake equal to raw_awake, and a stable ratio. The top comment needs rewording to describe the combined run and the new counters. Any scripts or docs that read the old benchmark names or the plain ms_per_frame counter probably need a look.